The text colour now in force sits in the shared session state, where any code, tests included, can overwrite it without reading the settings file. The colour chooser should start from the number the most recent window actually read from the config file, and should not read the file itself. If the file is edited behind the program's back after the credits window opened, the chooser should still offer the colour that window read. OK should then write that number back and colour the main window with it.

Today the colour number lives as textColourIndex on the session. Windows that read config.csv store into it, and other code can assign it directly. The spoilt-settings fault test does exactly that: it sets textColourIndex to 3 before checking that RESET reads 7. Because any holder of the session can change the field, nothing ties the number the chooser starts from to a real read of the file. I want the window layer to own the last-read colour and expose it read-only as textColourLastRead(). Windows would report what they read when they open or load, and the chooser would take its starting number from there.

The existing tests that checked session().textColourIndex should check windows().textColourLastRead() instead. That covers the chooser's per-square test, the credits window tests, and the date changer. The fault test can no longer poke the value, so it has to set up colour 3 honestly: write "3" to the config file, press RESET, and assert that 3 was read. Then it lays the spoilt file and checks that 7 is read afresh. Code that loads windows probably has to hand the colour in explicitly. The library check window's load seems to take a colour now, and the main window is reloaded through the windows object. Each of those call sites still needs a look.

The new chooser test has to tell "the last read" apart from "the file now". It starts with 7, writes 14, and opens and closes the credits window, which reads 14. Then it overwrites the file with 5 and opens the chooser. The chooser must show 14, and the file must still hold "5\r\n", which proves the chooser wrote nothing before OK. After OK the file should hold " 14 \r\n" and the main window should be coloured 14.